In the interrupted-setup test fixture, the source path for the macro file uses a forward slash while every other Windows path nearby uses backslashes. The one-line conditional write of the readme also trips the style rule requiring braces. The fixture should use consistent separators and follow brace style.

The CutSetupTest fixture builds a half-finished install. It copies readme.txt and macros/acf.rmc into their `~setup` backup names and writes a short readme when `done` is false. It also writes an earlier uninstaller backup and a journal. The destination paths already use `macros\\acf.rmc.~setup2`, but the source passed to `sourceOf` is `macros/acf.rmc`. CopyFileA probably accepts either separator, so this is mostly about consistency. Still, if `sourceOf` joins or normalizes paths with backslashes, a forward slash could mismatch, and matching the backslash form used elsewhere removes that doubt. I am changing only the separator, not the file or its destination.

The `if (!done)` line puts ASSERT_EQ in the body without braces. ASSERT_EQ is a macro that expands to a single statement, but the brace rule still applies, so I am wrapping it in a block. The behaviour does not change. The test should still reach the same journal state with and without `done`.